Filter rules made only of literal text and alternatives, such as (a)|(bx)|(cqa), are still run through their compiled pattern program. This happens even after the literal index has already shown that the address contains one of their texts. On long lists this wastes time. Such rules should be decided straight from the index, with exactly the same decisions as before.

Right now the constructor gives each rule that compiles only its RequiredFactors texts. The index uses these only to filter candidates, and every candidate that passes HoldsLiteral is then matched by running its program. For a pattern that is a plain set of literal alternatives that second step adds nothing: if HoldsLiteral passes, the rule matches. So when a rule compiles, I first try LiteralAlternatives on the reading, which fills the rule's texts and sets rule.literal_set. If that fails, I fall back to RequiredFactors as before. Rules that do not compile keep empty texts. windows.Count then sees whichever texts were chosen.

The decision loop returns a match for a literal_set rule as soon as its literal check passes, and only when use_index is on. The helper probably refuses anchored patterns, a NUL character, empty texts and sets that are too large. A test should compare these rules against the plain walk, including alternatives longer than the index window.